The code base is formatted inconsistently. Some declarations and calls wrap at a narrow width even though they would fit on one wider line. Some trailing comments are padded out to far columns. Some include lists are out of order. The formatting should be uniform across the project at the agreed wider line limit, so that real changes are easy to review and don't get buried in formatting noise.

In the company-values struct, DatiAzienda, the trailing comments on dataLavoro, descrizione and statoFinestra are padded to a far column. Their neighbours are aligned differently. The default initialiser of arrotondamenti is split across two lines, and so is the ContestoValuta built in Valuta(). Both would fit on a single line under the wider limit the rest of the project is moving to. The currency conversion sources show the same pattern: ConvertiInEuro, ConvertiDaEuro, ArrotondaConTabella and the ArgomentiConversione comments. So does the settlement code, where ComLock.h also sits out of order among the includes. This is a formatter run over the whole tree, not hand edits. Hand edits would drift again.

Nothing behavioural may change. The initialiser still builds an empty TabelleArrotondamento. Valuta() still passes monetaAzienda, codLira, codEuro, operCambio, cambioLiraEuro, decLire and decEuro in that order. The comment texts stay word for word. Reordering includes could in principle expose a missing include, so I still need to check that every touched file builds on its own. No new test is needed. The existing conversion and settlement tests should pass unchanged, and they should confirm that the reformat is purely cosmetic.